The migration wizard and the new-year wizard both reach for the global data module pointer, DM, whenever they read or write years, set-up, schemes, jobs or address types. That means they cannot be opened against any other data module instance. This matters most in tests, which already build their own data module but cannot hand it to the wizards. The browse form also holds its own data module, and the wizards should use that one. The wizards should take the data module from whoever opens them and use only that, with the same behaviour as today.

Right now the migration wizard's constructor builds its default run steps from `*DM` and reads `WizardDate` from `DM->Get_DatabaseDateTime()`. Every page handler then works on the global as well. `tb_DefaultShow` binds the four data sources to `DM->cDS_*`, calls `Get_Last_Employee_Num`, `Get_ADDRESS_TYPE_List`, `Get_Schemes`, `Get_Job_List` and `Get_Year_Active`, and runs `Locate` calls. `StoreDefaults`, `ClearMigrationMark` and `btnFinishClick` read `cDS_Years` and `cDS_SETUP` and apply updates through the global. The new-year wizard follows the same pattern, and it has an anonymous-namespace helper `yearField` that reaches into `DM->cDS_Years` on its own.

The cause is plain: nothing connects a wizard to a data module except the global. The browse form's `RunWizard` already has an `m_dm` member and calls `m_dm.Get_Setup()` straight after the modal dialog closes. So the wizard may update one object while the browse form reads another, if they ever differ. The test fixture is in the same position. It holds a `dm` but can only influence the wizard through the optional `TEmployeeRunSteps`.

I'll pass a `TDM&` into both constructors, after `Owner` and before `Detected`, and keep it in a private `TDM& m_dm`. A reference fits better than a pointer, because a wizard without a data module makes no sense and the caller always has one. The default `std::unique_ptr<TEmployeeRunSteps>` argument stays last, so callers that give no steps still get `TDMEmployeeRunSteps` built on the same module (`DataModule`) and not the global. I considered keeping a fallback to `DM` when nothing is passed, but that would leave two sources of truth, which is the problem I'm trying to remove. The headers only need a forward declaration `class TDM;`, since the member is a reference.

Order of initialisation needs care. `m_dm` is listed right after the base class in the constructor list, but members are initialised in the order the header declares them. The header declares it in the private section, after the public widget pointers. The default steps use the constructor parameter `DataModule` directly and not `m_dm`, so the steps don't depend on where `m_dm` sits among the members. The body of the constructor calls `m_dm.Get_DatabaseDateTime()`, and by then every member has been initialised. In the new-year file, `yearField` is a free function, so it gets a `TDM&` parameter and each call passes `m_dm`.

Callers have to change along with this. `RunWizard` becomes `TWizard wizard(nullptr, m_dm, Detected)`, so both wizards now use the same module the browse form checks afterwards. The test fixture's `open` becomes `std::make_unique<TWizard>(nullptr, *dm, true, std::move(steps))`. Any other place that constructs these wizards will stop compiling, and that is useful here because it points to each one. I still need to search for other constructions, and for any `DM->` uses left in the two files, because some of the new-year file is still to be converted. `Globals` is left alone. It's a separate global, outside the scope of this task.

For tests, the fixture should pass a data module and the wizard should be shown to use it. Opening the default page should bind `dsYears` and the list sources to that module's client data sets. Finishing the migration wizard should clear `MIGRATION` in that module's `cDS_SETUP`. In the new-year wizard, adding a year should create the record in that module's `cDS_Years`. Existing tests that inject steps should behave exactly as before.